The code that starts a run's process has grown some untidiness. One anonymous namespace is closed and then reopened straight away, and two single-statement checks that call `fail` are braced while the ones around them are not. I would like this cleaned up so the file reads consistently, with no change in behaviour.

Right now an anonymous namespace ends after the helper that returns an empty string, and a new anonymous namespace opens two lines later, after a blank line. Since both are anonymous in the same scope, they are the same namespace, so the close-and-reopen does nothing except make a reader look for a difference that is not there. In the child setup, the `setpgid`/`prctl` check and the cgroup-write/`dup2` check each wrap a lone `fail(failed)` in braces, while nearby one-line conditions such as the `getppid() != bench` check do not. I will drop the extra namespace boundary and the braces, and leave every condition and call exactly as it is.

This is purely a layout change. The order of `setpgid`, `prctl`, the `getppid` comparison, the cgroup write and the three `dup2` calls stays the same, and so do their failure paths: `fail` on errors and `_exit(127)` when the parent is no longer the bench. Nothing else depends on where the namespace boundary sits, so no other code needs to change. No new test is needed. The existing tests that start runs and check how failures are reported should pass unchanged, and a successful build with no new warnings is enough confirmation.